Opening the windows is slower than it should be, partly because the interface font is requested under a family name that is not installed. The windows should still draw in Liberation Sans, since DejaVu Sans cuts "Lisänäyttö" at 8.25 pt, without that extra lookup.

Today msSansSerif builds its fonts as "MS Sans Serif", and configureApplication calls substituteInterfaceFont, which maps that family to Liberation Sans with QFont::insertSubstitution. The trouble is that for a family that is not installed, Qt first asks fontconfig for a sorted list of fallbacks, and only then uses the substitute. The simpler fix is to ask for Liberation Sans by name in msSansSerif and drop the substitution step from configureApplication. Tuning the substitution would not help, because the missing family is still requested first.

The tests then have to change. The assertion in mainWindow that form1->font().family() is "MS Sans Serif" no longer holds, so I drop it. The QFontInfo check, which pins the family actually resolved, stays. In TestForm2, the Label1 and Command1 checks of the requested family become QFontInfo checks against Liberation Sans. If Liberation Sans is ever missing, fontconfig falls back to another family, and those checks catch it.